Each opening of the save screen reads the latest-save slot and page from the settings file again, although while the game runs only the engine writes them. They should be read once and stay in step with the engine's own writes. When another save folder is chosen or the save state is reset, they should be read afresh.

Today the latest slot is written with WriteGameSetting("LATEST_SAVE", …) in SaveSlot, MoveSlot and DeleteSlot, and the page is written only in SaveSlot. Readers probably go to the settings file on every save-screen opening. One instance runs at a time, so the file holds nothing the engine does not already know. I will keep both values as optionals in the save-state code, each filled on its first read. The slot is read within 0 to kSaveSlotCapacity, and the page is read with a default of 0. A cache private to the save screen would go stale after MoveSlot or DeleteSlot. So every writer of the slot goes through one write function that updates the file and the cache together, and SaveSlot sets the cached page beside its write.

The cache must be dropped wherever the source can change. OpenSaveFolder picks a new folder and ResetSaveState starts over, so both clear it, and the next read returns to the file. Tests should check four things. A read after a write returns the written value. A read after forgetting comes from the file again. An out-of-range slot in the file is held within range. A save on a rotation page changes neither the file nor the cached values.